The structure-update benchmark runs each table count once and prints a single timing for our ActualizarEstructura and the mariadb replay. That makes the comparison noisy. It also says nothing about the server settings or the conditions the numbers were taken under.

I want each table count and scenario measured over several interleaved rounds, with medians reported. Very large table counts need fewer rounds, because one round takes minutes. The report should state the server settings and the round scheme.

Today runUpdates builds the database, client and UpdateBenchmark, then calls benchmark.measure(tables) once per entry in options.tableCounts. It hands the results to ReportPrinter::printUpdates. A single run per size leaves the ours/client ratio at the mercy of whatever else the machine or server is doing. The options now carry rounds and largeRounds, and roundsFor(tables) picks largeRounds at BenchOptions::largeTables or above. So I pass options.roundsFor(tables) into measure, and measure probably needs to take that count and interleave ours with the replay. The printing of updates moves out of ReportPrinter into an UpdateReport, which now has to produce medians.

Before measuring, I print the server settings from ServerSettings::query on the connection string, plus a line describing the rounds. That line, roundsText, mentions the separate large-round count only when some requested table count reaches largeTables and largeRounds differs from rounds. Otherwise it would advertise a count that no size uses. I take the settings once up front rather than per table count, since they do not change during a run. A test should pin down roundsText in both cases: all sizes below the threshold, and one at or above it with differing counts. It should also check that measure receives the right count for each size.